Encoding a bitmap to PNG takes about twice as long as it should: every call compresses the whole image twice. The example host encodes every picture it takes, so this cost is paid constantly. PNG encoding should cost about one libpng pass into a buffer of the largest size the encoding can reach. It should still produce exactly the same pixels for images that do not compress, such as noise. Bitmaps beyond libpng's limits should be refused up front with a clear error, before any memory is set aside, and in both width and height, not only width.

Today `encodePNG` rejects empty bitmaps and widths above 0x7FFFFFFF / 4. It then calls `png_image_write_to_memory` twice. The first call, with a null buffer, only measures the size. The second call, into a `std::vector` of that size, does the real write. Both calls run the full filter-and-deflate work, so the encoder does twice the work of a single bare libpng pass. The only gain from the first pass is knowing the exact size.

libpng already gives an upper bound, `PNG_IMAGE_PNG_SIZE_MAX`. I'll allocate a buffer of that size once, write into it in one pass, and copy only the `size` bytes written into the returned vector. I don't want a `std::vector` of that capacity, because it zero-fills and so touches every page of a buffer much larger than the output. A default-initialised `new std::uint8_t[]` leaves the unwritten pages untouched. I'll use `std::nothrow` so that running out of memory becomes an `ImageEncodingError` instead of an exception escaping a function that returns `std::expected`. Copying the written bytes is far cheaper than a second compression.

The bound only holds if the size arithmetic cannot wrap. So before building the image I'll check width and height against `PNG_USER_WIDTH_MAX` and `PNG_USER_HEIGHT_MAX`. I'll also check that `byteCount()` plus one filter byte per row stays within 0xFFFFFFFF. That replaces the width-only check, which never looked at height. The error message will say PNG holds at most 1000000 × 1000000 pixels and 4 GiB of them.

There is also the case of a zlib that compresses worse than zlib's own bound. If the write fails and libpng reports a `size` larger than the capacity, I'll allocate that size and write once more. Any other failure still reports `guard.message()`.

Tests should cover noise, which compresses to more than its own size, and an ordinary pattern, each round-tripping to identical pixels. Another test should refuse 1,000,001 in either dimension with the exact message, and accept 1,000,000 × 1. The render benchmark should probably compare this encoder against a bare one-pass libpng encode of a 2048 × 1536 screen picture, with a goal of within 1.05×.